The path that re-encodes a JPEG while keeping its unchanged blocks still writes through jpeg_mem_dest. If a fatal library error happens after that destination has grown its buffer, the pointer the job holds goes stale and the replacement buffer is leaked. The plain encoder already avoids this by writing into a buffer the job owns. The block-keeping encoder should be just as robust, with no leak and no dangling pointer on failure. Its result should also move out without an extra copy, and its starting buffer size should suit a file about as large as the source.

Today EncodeJob carries its own jpeg_destination_mgr and a std::vector of bytes. StartOutput, EmptyOutput and FinishOutput find that job through info.client_data, which the constructor sets, and they grow the vector by doubling. StartOutput reserves room from job.width times job.height over two. BlocksJob in WriteCoefficients does something else. It calls jpeg_mem_dest with outBuffer and outSize, frees outBuffer with std::free in its destructor, and copies the result into result.File with assign. The comment above the grow routine already says why jpeg_mem_dest is a poor fit. When a fatal error strikes after the buffer has grown, the pointer the job holds is left dangling and the replacement is leaked. So the block-keeping path still has the flaw that the other path was built to avoid.

I want both jobs to share the owned-buffer destination. The callbacks cannot keep reaching back through client_data to an EncodeJob, because BlocksJob is a different type. I could template the callbacks on the job type, or put a second client_data back-pointer on BlocksJob. A cleaner way is to move the destination manager, the vector and the reservation size into one struct, MemoryOutput, with the jpeg_destination_mgr as its first member. Then info->dest points at the MemoryOutput itself, and OutputOf can reinterpret_cast it back. This relies on standard layout, so I'll add a static_assert with std::is_standard_layout_v, which means including <type_traits>. The client_data assignment in EncodeJob's constructor is then no longer needed.

The reservation hint can't stay in StartOutput, because it depends on the caller. An Attach method takes the expected size and stores it, then sets the three callbacks and info.dest. CompressRows passes width times height over two, which keeps the old "typical photo at quality 90" estimate. WriteCoefficients passes job.size, the source length, since the output mostly keeps the source's blocks. StartOutput still takes the larger of 1 << 16 and the hint, so a zero or tiny hint is handled. GrowOutput keeps its overflow check before doubling. ERREXIT1 is still called only after the try/catch has ended, so no C++ exception is in flight when the library longjmps or throws through its error exit.

The call has to come after jpeg_create_compress in both places, because Attach writes info.dest into a struct that creation sets up. That order matches where the destination setup sat before. WriteCoefficients calls jpeg_copy_critical_parameters after attaching. I believe that leaves dest alone, but it is worth a quick check. In BlocksJob the outBuffer and outSize fields and the std::free in the destructor go away, and so does the copy with assign. The result becomes std::move of output.bytes, and EncodeJpeg returns std::move of job.output.bytes. FinishOutput trims the vector to what was written, and shrinking does not allocate.

The edge cases are a source much smaller than 64 KiB, where the floor applies, and an output larger than the source, which only means more doubling. Since info.dest now points into the job, the job must not move while the library is running. Both jobs already delete copying, so that holds.

Tests should pin down a few things. The block-keeping encoder should produce the same bytes as before for ordinary inputs. A forced failure partway through writing, for example from a bad coefficient setup or a memory limit, should surface as the usual error with no leak under a leak checker. Output larger than the first reservation should survive growth intact. The plain encoder's output should be unchanged.